The include block at the top of this stock statistics test file is out of alphabetical order. The audit header is in the middle of the database headers, the grid and system seam headers are misplaced among the platform headers, and the party list header is stranded at the end after the test headers. The block should be sorted so it matches the project's include ordering and newly added headers have an obvious place to go.

Right now the project includes are mostly sorted by path, with a few exceptions. "core/posting/audit.h" comes between "core/database/apppaths.h" and the other "core/database" headers. "platform/grid/datagrid.h" sits ahead of "platform/data/displayformat.h". "platform/system/seams.h" comes before "platform/spreadsheet/spreadsheet.h". "docframe/partylist.h" trails after "tests/stock/stockwindows.h". A reader scanning for a header can miss it, and an automatic include sorter would rewrite the block anyway. I am moving each of these to its sorted position: audit after "core/database/listquery.h", partylist between session and masterdata, datagrid after displayformat, and seams after spreadsheet.

This only reorders includes. Nothing is added or dropped, and the Qt system headers stay in their own group below. There is a small risk that a header depends on one included earlier. Probably none does, so a rebuild confirms it, and the existing tests need no new cases.